In Git Alignment, the bar's spoken label says "on GitHub" even though it counts every repository that has a remote, whatever the host. Each section's count label is also read out as a bare number, so a screen reader user cannot tell what it counts. Both should say what they actually count.

The segmented bar at the top builds its accessible name as "%1 on GitHub, %2 local only" from withRemote and localOnly. The first figure, though, is the count of repositories with any remote, and a clone of another host is counted there too. The fixtures now put such a clone in the diverged section with the counters agreeing. So the wording should say "with a remote". That is the accurate claim, and it keeps the same two arguments and their order. I am leaving the counting itself alone.

In section(), the count QLabel shows only QString::number(s.entries.size()), and it is read as that number alone. I will give it the accessible name "title: N", for example "Local Only: 1", and the object name sectionCount so tests can find it. The visible text stays as it is. A test should check that figureNamed finds "Local Only: 1" and that the Diverged card is shown.